Aborting an FTP upload over explicit TLS leaves the partial temporary file on the server. Whatever clean-up runs after the Abort does not reach the server the way the upload did, so a server that accepts only TLS refuses it. An aborted upload should leave nothing behind on the server, whatever protocol or transfer mode is configured.

When Abort closes the transfer's session in the middle of a STOR, the partial temporary stays on the server. The service test for a signal during a transfer was disabled for that reason, and because the wait for the server's reply after the data did not pump events. To remove the leftovers I need a connection of my own, because the original session is already gone. That connection has to log in with the session's own protocol, transport context and transfer-mode flags, taken from m_ftpTransport, and not with a plain FTP login: a TLS-only server would refuse a plain login and the delete would never happen. So the connect logic is shared by the upload and the clean-up. The clean-up is bounded by a watcher that closes the handle if the server goes silent, so SIGTERM still ends the program quickly. If the live file was moved aside, it is renamed back.

In this file I add a TLS test. I withhold the 226 reply so the data arrives but the wait for the answer never ends, and call Abort from a timer. The test then checks that UploadFile fails, that m_bAbort is set, that exactly one DELE reaches the server, and that no files remain.